The capture command word is encoded in scattered places: raw constants like 0x200, 0x400 and -1 in the processor, range checks against 1024 in the editor, and MPC-specific helpers in the panel. Each reader can drift from the others. The encoding should live in one shared place that every writer, reader and test uses.

Today the MPC geometry code offers sliceCommand, repeatCommand, withRepeat and firstCaptureCommand. The processor builds the same words by hand. captureSlice ORs 0x200 onto encodeCell, captureRepeat ORs 0x400 onto the clamped level shifted by 4, and release stores -1. The editor decides which lane is running with a check that 0..1023 means a slice and 1024 or more means a repeat alone. These are three encodings of one word. I am pulling them into a capture namespace with cell, sliceOnly, repeatOnly, idle, a kindOf classifier and isFieldCapture. withRepeat moves next to encodeCell because it operates on a cell, not on a capture.

The MPC panel and the editor then ask for a kind instead of comparing numbers. In this test, the pad press should be asserted against capture::sliceOnly (2) rather than the MPC helper, so the test checks the shared encoding. The geometry test should keep pinning the literal values, such as 0x205, 0x283, 0x450 and 0x400. It should also check that the low nine bits of a slice-only word match encodeCell bit for bit, since the renderer merges that field directly. The renderer and any other callers of the old MPC helpers probably need a look as well.